The test that checks each seed quote of the fuzz corpus is rejected at its own check keeps its own table of expected error messages, keyed by quote name, apart from the quotes themselves. Adding, renaming or rewording a seed means editing two places and keeping them in step, and a missing entry only shows up as a count mismatch or a lookup failure. I want each seed quote to carry its expected rejection message alongside its bytes. The test should then simply check every seed against that message, with nothing to maintain by hand.

Today RejectsEachSeedQuoteAtItsCheck builds a std::map from seed name to message text, such as "quote format not supported" for version_5. It asserts that the number of quotes from testing::quotesFailingEachCheck() equals the map's size and that every name is in the map. Then it compares r.error().message() with messages.at(q.name). The map is the only reason this file includes <map>. It copies knowledge that belongs to the seeds: whoever defines a seed already knows which check it breaks and so what message it should produce.

My plan is to give testing::NamedQuote a message field and fill it where quotesFailingEachCheck builds each seed, moving the current strings over unchanged. The loop then iterates the helper directly and compares against q.message. The size and contains assertions go away, because nothing can fall out of step any more. The include of <map> goes too, and the comment above the test should say each seed fails its check "with its message".

I don't want a separate lookup function keyed by name. That would keep the same split, only moved somewhere else. Adding the field has a knock-on effect: every brace-initialised NamedQuote elsewhere should now get a third element. The ParseQuoteCommand test that builds the "zero signatures" quote with buildQuote is one of them, and it gets an empty string because that quote is accepted. Other call sites that list NamedQuote members still need a look, for example any well-formed quote lists or fuzz seed writers. For accepted quotes an empty message is the convention. The test should keep pinning the exact message text for every seed, and it should still assert that the seed is rejected before it reads the error.